When another workstation holds the shared database's write lock, our statements sit in silent retry loops. The program looks frozen: no wait cursor, no word of why, and people kill it or click around. The database layer should tell whoever is listening that this thread is waiting for another writer. It should say so once the wait has gone on long enough to notice, again when it grows long, and once more when the statement moves on. The desktop can then show a wait cursor and a note, and drop both as soon as the work continues.

Today the connection calls sqlite3_busy_timeout with kBusyTimeoutMs, so SQLite does its own sleeping inside each locking event. Around that, Prepare and SqliteStatement::Step loop until kBusyDeadline, calling pause_a_little between retries. That pause sleeps 5 ms plus a random extra below 20 ms. None of these places tells anyone that a wait is happening. That is why the user sees a hang. Much of the sleeping happens inside SQLite's built-in handler, where we have no hook at all.

So the first step is to drop sqlite3_busy_timeout and install a busy handler of our own with sqlite3_busy_handler. The handler has to keep the old behaviour: give up once kBusyTimeoutMs has passed since the first call of a locking event. It takes that starting point when count is 0 and keeps it thread-locally. It sleeps in growing steps of 1, 2, 5 … 50 ms and then 100 ms. Because we now own the sleep, it can report before and after each one. pause_a_little gets the same treatment. I could have shortened the built-in timeout and reported only from our outer loops. That would lose sight of the time spent inside SQLite and would change the retry pattern for no reason.

The reporting itself is a small thread-local record. The first tick marks when the wait began. Each tick works out a stage from the elapsed time: nothing below kBusyWaitShown, Waiting from there, WaitingLong from kBusyWaitLong on. It reports only when the stage rises, so a short wait costs nothing and the UI is not flooded. The comparison casts the stages to int, so it relies on Ended, Waiting and WaitingLong being declared in that order in the header. Ending clears the record and sends Ended only if something was actually shown. A brief contention therefore produces no calls at all. Ticking again after each sleep matters: otherwise the last stage reached before success or failure would only show up on the next retry.

The end of a wait has to fire on every way out of Prepare and Step: a good result, a non-busy error, the deadline running out, or an exception. A guard object whose destructor ends the wait covers all of these. I put one at the top of both functions instead of adding calls at each return. The record is per thread, so concurrent threads each report their own waits. The UI side keys its cursors and notes by thread.

The listener is a plain function pointer held in an atomic and set through SetBusyWaitObserver. Each call loads it once, so a listener that is swapped or cleared while a wait runs is handled, and a null pointer simply means nothing is reported. The callback runs on the database thread. The listener has to hand the event over to the UI thread itself. The startup code installs the UI's shower, and the Qt window gains the per-thread cursor and note state. Those parts still need a look to confirm they marshal correctly.

A test should hold the write lock from a second connection and run a write on the first, with a recording observer installed. It should see Waiting once past the shown threshold, WaitingLong once past the long one, and exactly one Ended when the statement proceeds or fails at the deadline. A wait shorter than the shown threshold should produce no calls. Clearing the observer should silence everything.